The camera link always closes idle connections after a fixed life, checked on a fixed interval, and neither can be changed. A test cannot see the link close them by itself without waiting out the full default. Make both the idle life and the check interval adjustable per link.

Today the CameraLink constructor sets m_idleTimer to kIdleCheckEvery, starts it, and the timeout lambda calls closeIdleHandles with the constant kIdleConnectionLife. Both values are baked in. That is why the test for idle connections skips the timer entirely: it calls closeIdleHandles(seconds(0)) directly, so it never checks that the link closes idle connections on its own.

I plan to add a public setIdleConnectionLife(life, checkEvery) that stores the life in a new m_idleLife member and restarts the timer with the new interval. The constructor calls it with the defaults, so nothing changes by default. The lambda captures this and reads m_idleLife at each timeout, so a later call takes effect without reconnecting. m_idleLife starts at zero until the constructor sets it. Calling QTimer::start again simply restarts the timer with the new interval.

The header needs <chrono>. The test should set a short life, say 300 ms checked every 50 ms, and confirm connections are still open right after. Then it should wait until the camera reports zero open connections.